When a file name holds a lone surrogate, no file on the host can carry it. Opening or creating such a file through the file stream should fail with an error that says the name cannot be written. Today it reports whatever errno happens to hold, which is stale or misleading. File streams should report this the same way the other file routines now do.

The TFileStream constructor turns AFileName into host bytes through HostName. It then calls ::open, either to create the file or to open it with the requested access, and builds the exception text from errno. The host-path conversion now gives back an empty string when the name cannot be written, so a lone surrogate yields "". In that case ::open on "" fails with whatever error the system assigns to an empty path. That hides the real cause. I also cannot be sure errno survives the conversion. So I note once whether the name is unnamable: the converted path is empty but AFileName is not. In both the create branch and the open branch I report EILSEQ in place of errno.

An empty AFileName still fails as it does today, with the system's own error. I keep the open call itself unchanged rather than returning early, so the error path stays the same. I should probably check whether HostName goes through HostPathUtf8. A test should open and create a name containing a lone surrogate and expect the message for EILSEQ. It should also confirm that a Latin-1 folder name read back from the system still opens its file.